The write-failure tests that use a pipe whose reader goes away assume every run is cut. A child whose whole log fits in what was read plus what the pipe holds can end first and exit cleanly, so it fails spuriously. The harness needs to tell the test whether the reader really left during a blocked write, so the check stays meaningful without flaking.

Today the kReaderLeaves mode reads a pipe up to stdout_limit bytes and then closes its end at once. The test assumes every log is longer than any limit and takes far longer to write than the reader takes to leave, so it treats every such run as cut. That assumption is a race. Closing early does not guarantee the child's next write fails: what the child has already written may still sit in the pipe buffer, and it can end normally. I want the reader to leave only once the child is blocked writing to the full pipe. Then its next write must fail. If the child ends first, the reader drains the rest, and the log counts as fitted.

The harness must report which of these happened, so RunResult gets a flag that the test uses in place of its guessed "fitted". The pipe should be one page, which keeps "fits" rare. The comment on the enum should say this. The test should still count the cut runs and expect nearly all reader runs to be cut. For reader runs, it should allow a log longer than the limit when the run fitted.